In the case window, activating a row of the Q-K, K-K or Q-Q table currently does nothing. Activating a row that stands for a pair of texts should open that pair, so the user can go from a figure straight to the two texts behind it.

caseTable turns a Compatibility into display rows, and the window keeps only those rows. Nothing records which two texts each row came from, so the window has no way to map an activated row back to a pair. I would rather not parse text out of the cells. Instead I want a companion function, declared in this header next to caseTable. It returns one optional pair of text positions per row, following the same order caseTable writes its rows after the header. Because of that order, both functions must walk questionedKnown, known.texts and questionedPairs identically.

The K-K table needs care. Each known row pairs a known text with the next known text, and the last one wraps around to the first. With only one known text, there is no pair. The trailing all-known row gets nothing. The qr and matched rows get empty entries sized to their row counts.

In the window, the pairs are computed on the worker along with the rows. They are stored together with the run they belong to, so that a row activated against a stale run emits nothing. A test should check that the pairs stay aligned with caseTable's rows for each table.